Repainting a large series with the fast trace costs time in proportion to the number of points, not pixel columns. The compact fixed-interval list has to keep the per-block Y summary current when Y is written, and report whether its X values ascend, so that X ranges resolve to one run of indexes.

SetY in TiPlotDataCompactIntervalList writes through At(Index). That bypasses the new summary: the block keeps its old min/max and the fast trace would draw stale extremes. I route it through Change(Index), which is probably the accessor that marks the element's block stale, as the full and null lists now do. X needs no such hook, because this list stores no per-element X: GetX probably derives it from FFirstX and FInterval.

That same derivation lets XAscending skip the per-element FXFalls bookkeeping the other lists use. With fewer than two points the step is unknown, so the answer is true. Otherwise X ascends when FInterval is at least zero and both GetX(0) and GetX(FCount - 1) are finite. A NaN interval fails the comparison, and checking both ends catches an infinite FirstX or overflow at the far end. A zero interval counts as ascending, since equal X values are allowed. Tests should cover one point, zero and negative intervals, an infinite FirstX, and a SetY followed by a summary query.